Several source files have drifted from the project's formatting style. Some lines are longer than the column limit, and some are wrapped where they would fit on one line. Reformat them consistently so that later diffs hold only real changes and reviews stay readable. Behaviour must not change.

In this file, the Reader class has no blank line between its last public method and the `private:` label. The `Writer w(...)` initialisation in WriteProject also breaks inside the `static_cast<size_t>` sum, so its continuation line is aligned deep under the cast. The formatter's preferred layout is different: break after `kEmptyProjectSize +` and keep the whole `64 * static_cast<size_t>(...)` product on one continuation line. The expression itself does not change. The capacity hint is still `kEmptyProjectSize` plus 64 per PLC, output and device item, so the written bytes cannot change.

Other files get the same treatment in the same pass. Short function bodies are joined onto one line, over-long conditions and calls are split, and the constructor initialiser list in TDeviceForm is packed. I am doing this as a formatting-only pass rather than hand-tweaking single spots, so the whole tree matches the formatter's output. No test should need new assertions. The existing suites, including the FrameBuilder cases whose table is only re-packed, should still pass, and a project written before and after should be byte-identical.